When the sample log is replayed, it carries no RMC sentences, so the own ship comes from the simulated unit. That own ship should follow the log's clock. It should move at the replay speed, stay inside the harbour scene the log shows, and return to its starting point whenever the log starts over. Otherwise, after a fast or long replay, the own ship probably ends up far from the recorded traffic, and the CPA figures and map view stop making sense against the targets the log shows.

The replay path feeds a recorded log through the simulated unit. Because the harbour-approach log has no RMC, the position in RxLists().OwnPosition() comes from the unit's own simulated ship (SimOwnShip). I still need to check how that ship is advanced today. The likely fault is that it moves on its own wall-clock schedule and knows nothing of the replay's pacing or its restart. Under replaySpeed it then either lags far behind the log or drifts out of the scene, and it never comes back when the log begins again.

The fix I want is for the simulated own ship to take its time from the replay: the replay clock advances it, and a restart of the log resets it. I don't want a separate timer scaled by the replay speed. That would keep the pace, but it would still miss the restart, and it would diverge whenever the tag blocks pace the log unevenly. The log's time is the only clock both sides share.

The test has to pin down both halves through the app rig alone. At replaySpeed 100, ten minutes of log pass in about six seconds. I measure the own position's distance from a default SimOwnShip start using a flat-earth approximation scaled by cos(latitude), converting positions from 1/600000-degree units and returning -1 while the position is still unknown. The first wait requires that the farthest distance seen exceeds 0.5 nm, which shows the ship actually sails in the log's time. The second wait requires the distance to drop back under 0.25 nm, which shows it starts over with the log. Both waits are bounded by 30000 × slowdown(). The second relies on the replay looping after the end of the log, so I should confirm that the rig's options do that by default. The test needs <cmath> for std::cos and std::hypot.